When adding files to the library, a Cancel does not match what the user has seen. The label and progress bar may already show, say, "Adding 40/100", yet records for files that were counted but not yet inserted get dropped. The user cannot tell which files went in. After a Cancel, every file the progress has counted should end up in the library, and none beyond that count.

Today the worker batches the Ttagsong of each file it tags and posts the batch to the UI thread. Separately, it posts a progress call per file. On cancel, receive() returns early when cancelled_ is set and drops the whole batch. That can include files whose count the label already showed, because the worker posts the count right after pushing the record into a batch that may not be flushed yet. Meanwhile, count calls still queued after the cancel are skipped. So what is shown and what gets inserted drift apart. Keeping everything after a cancel would be just as wrong, since files the label never counted would slip in. The rule I want is the label's count itself: the UI thread records counted_ = k + 1 in the progress call, unless cancelled, and each record carries its index k. After a cancel, receive() keeps only entries whose index is below counted_.

Because the count is posted after the record, a count shown always means its record is on its way. For that to work, Counted has to pair the index with the tags. counted_ has to reset in start(). The worker's batch type changes to match. An empty batch after filtering must not open a transaction. The caller can then deselect counted paths, so whatever is left selected did not go in. A test should cancel mid-run and check that the inserted set equals the first counted_ files, no more and no fewer.